The phone app's "/logout" command takes only a user id and ends that user's newest open session, wherever it was opened. The command carries no secret, so any caller that knows or guesses an id can log someone out. That includes a page of another site that makes a browser send the request. I want "/logout" to end only a session that was opened from the caller's own address. When the user has no open session from that address, the reply should be the same as when no session is open at all. Sessions opened from other addresses should stay untouched.

Today `ComandosCelular::logout` reads `idUsuario` and runs one query over `SESSION_CONTROL`: active rows for that `SEQ_PLA_USUARIO`, newest `ID` first, limited to one. It passes the `SESSION_ID` it finds to `registry_.encerraSessao`. The handler already receives the caller's address as its second argument, but the argument is unnamed and never used. So the address plays no part in which row is chosen. Any request naming Ana's id ends her latest session, even one opened from a machine the caller has nothing to do with.

The smallest change is to name that argument `endereco` and narrow the same query with `C.IP = :IP`, bound to it. The query keeps its shape: the `ID DESC` ordering and the one-row limit stay. I do not want to add a token or some other secret to the command. The phone app's protocol is fixed, and the address is the only thing the server knows about the caller that the phone app did not just send. I do not want to filter rows after fetching either, because keeping it in SQL means the limit still picks the newest row among the caller's own rows. When nothing matches, `sessionId` is empty and the handler returns the empty `RespostaComando`, the same "{false}" reply as when no session is open. That means the caller cannot tell "no session" from "sessions elsewhere". I still need to check two things. The `IP` column must be written in the same textual form the handler receives, which probably happens at registration. I also need to know how `endereco` is derived when a trusted proxy forwards the request.

In the test fixture, the `get` helper has to be able to choose the address a request leaves from. I plan to add an `origem` parameter that defaults to 127.0.0.1 and to call `set_interface` on the client. Binding to other loopback addresses such as 127.0.0.2 lets one machine act as several callers. The existing test `LogoutEndsTheLastRegisteredOpenSessionACall` inserts its rows with IP 10.0.0.1 and calls from 127.0.0.1. Under the new rule it would find nothing, so its rows must use 127.0.0.1 instead. What that test pins, newest by `ID` rather than by `LAST_TIME`, stays valid.

A new test should seed four open rows for Ana, oldest first: two from 127.0.0.1, one from 127.0.0.2 and one from 10.9.9.9. It then runs a sequence of logouts. From 127.0.0.2, user 1 gets "{false}" with status 500, because another user's rows are out of reach even from an address that has rows. User 2 from 127.0.0.2 ends "de-dois". A second try from there fails even though Ana still has three open rows. From 127.0.0.1 the calls end "de-um-novo" and then "de-um", newest first, and a third call fails. Each success must return status 200 with the exact JSON body carrying `seq_pla_usuario` and the ended `sessionid`.

At the end the test should confirm in the database that exactly one row is still active: "de-fora", the row opened from an address no caller used. That proves the filter never leaks past the address, and that the failed calls did not end anything as a side effect.

I also want the file's header comment to state the new rule. The handler should carry a comment explaining why the address filter exists, so nobody later drops it as redundant.